The SPICE netlist export ignores the document's losses. The chart can now model inductor and capacitor Q and line attenuation. But the exported netlist still writes every inductor, capacitor and transmission line as ideal. A lossy design therefore simulates differently in ngspice than it plots on the chart, and the user has no warning of this. The export should carry each part's loss at the analysis frequency, so that the simulation agrees with the chart. When the export sweeps a band, the netlist should say plainly that those losses are held at their analysis-frequency values.

Right now the netlist builder calls doc.ElementAt(c, ze, theta) for each component and hands the result to AddComponent. A capacitor or inductor goes out from Lumped as a bare C or L between its two nodes. A line goes out from Line either as a lossless T element, with Z0 and a TD derived from the angle, or through SweptLine when sweeping. No resistance appears anywhere. Now that ElementAt also reports the line loss in nepers per degree, and the document has its losses settings, that loss is simply dropped on the export path.

For lumped parts, the plainest faithful form is a series resistor equal to the real part of the part's impedance at the analysis frequency. I get that from EvaluateElement(doc.losses, c, doc.frequency).ze.re. I'll insert it between node a and a fresh node, and the C or L then continues from that node to b. That works for both series and shunt placement without touching AddComponent's node bookkeeping. If the resistance is not above zero, which covers zero and NaN, I return a unchanged and the netlist stays exactly as it is today. I could try to make the resistor follow the loss law across a sweep, but that would need frequency-dependent sources. A fixed value plus an honest header note is simpler and clearer. So the first loss written sets a lossy flag, and when both sweep and lossy are true the header states that losses are fixed at doc.frequency across the band.

For lines I'll use ngspice's LTRA model with LEN=1. Setting L = Z0·delay and C = delay/Z0 gives back Z0 and the delay the angle calls for at the analysis frequency. The attenuation is lineLoss·theta nepers, and I'll express it as R = 2·alpha·Z0 with G=0. That is the low-loss approximation, in which Z0 stays nearly real. I'm fine with that, because the chart treats the characteristic impedance as real too. The model card has to be its own line, so models collect in a separate list. They are written after the elements and before the Iload source.

One edge matters here. The lossless path can fold any angle into its positive equivalent modulo 180 degrees, but a lossy line cannot, because its loss grows with the whole length. So a lossy line with theta not above zero gets an error message rather than a rewritten length. The existing checks still run first, for a positive, real and finite impedance and a finite angle. I'll put the lossy branch ahead of the sweep branch, so a lossy line goes through LTRA even when sweeping. The line's angle scales with frequency naturally, as its delay is fixed, and the R stays fixed, which the header note covers.

The other necessary changes are mechanical. Line and AddComponent need a lineLoss parameter, threaded through all three line placements. The class needs the models vector and the lossy flag. The losses header needs including. The SmithChrt side already supplies the loss through ElementAt.

Tests should check several things. A document with no losses must export exactly as before, with no Rloss, no .model lines and no note. An inductor or capacitor with a finite Q must gain an Rloss element between its node and a new internal node, with the expected value at the analysis frequency. A lossy series line must yield an O element that references a .model LTRA card, with R, L, C and LEN=1 matching Z0, the delay and 2·alpha·Z0. A lossy line of zero or negative length must report its error. A swept, lossy export must carry the fixed-loss note, and a swept, lossless one must not.